The source files no longer match the project's formatter configuration. Several spots have drifted from what the formatter produces. Continuation parameters are off by a column. Constructor initializer lists and long boolean expressions wrap in a different place than the formatter would choose. Single-statement loop bodies sit on the same line as the for. Running the formatter over the tree therefore rewrites these files, and real changes get buried in whitespace noise. I want the row scaler source, and the other sources and tests that have drifted, brought back to the formatter's output. Behaviour must not change in any way.

The row scaler code is correct as it stands. Its layout is simply not what the formatter emits. The buildTaps parameter continuation is indented one column too far. The RowScaler constructor's initializer list breaks before sink_, where the formatter would pack sink_ onto the first line and push scaleY_ to the next. Two for loops have one-statement bodies on the same line as the header: the identity copy in resampleRow and the weighted accumulation into acc_ in push. The formatter puts those bodies on their own line without braces. The `complete` condition in push splits at `<=`. The formatter would instead break after the `=` and keep the whole comparison on one continuation line.

I am reformatting by hand to match the formatter output, not restructuring anything. I will not add braces or rewrite the loops, because that would go beyond what the formatter produces and make the whitespace-only intent harder to check. The comparison `(next_ + 1) * srcH_ <= (r + 1) * dstH_` keeps its int64_t casts and the `<=` exactly. The overlap weight `overlap / scaleY_` and the break and emit sequence stay untouched. The same pass covers the other drifted files: the fd reader and the text-to-image conversion, the bitmap writer's header comments, the Qt reader's blend lambda, and the ABI and text-to-image tests.

No new test is needed, since nothing observable changes. The existing scaler, text-to-image and ABI picture tests should pass unchanged, though that alone does not confirm no token moved. The real check is that running the formatter over these files afterwards produces no further edits. I should also compile everything once so that a misplaced line break in a loop body has not changed which statement the loop governs.